The DSP code calls SSE2 intrinsics directly for its paired-double arithmetic. That means it only builds on x86 with GCC-style inline asm. I want the same two-at-a-time arithmetic expressed portably so the plugin builds on other architectures and compilers, with results unchanged bit for bit.

Right now shapeOutputSpectrum broadcasts the side signal with _mm_set1_pd and runs it through lowFocusHpf. That filter pair yields the 120 and 300 high-passed versions in the two lanes. The code then unpacks the lanes via paired::store into a Pair. Every raw __m128d use like this ties the file to emmintrin.h. The same pattern sits in the Biquad glide, the oversampler kernels and the paired math. So I'm moving them all onto a TwoLanes value type with broadcast construction, arithmetic operators, load/store and first()/second() accessors. Wrapping the intrinsics behind that type keeps one place to provide a non-SSE fallback.

In this file I construct TwoLanes(side), process, and read the lanes directly instead of going through paired::store. That also drops the PairedMath include here. lowFocusHpf.process presumably must now take and return TwoLanes, which still needs a check. A test should confirm side120 and side300 match the previous output exactly for the same input stream, including across focus changes.